Several test suites each carry their own hand-written scratch-folder class and file read/write helpers. They differ in where they put folders, in how they name them and in how they clean up afterwards. The KSString tests have one more private copy. The test helpers should be consolidated so every suite gets the same throwaway-folder behaviour from one place. That keeps cleanup consistent and means fixes only have to land once.

The KSString tests define a local TempFolder class. It calls mkdtemp on a "ksstring-XXXXXX" pattern under testing::TempDir(). Its file() method records each path so the destructor can unlink those files and then rmdir the folder. Anything the test writes without asking file() for the path stays behind, and then rmdir fails. The excel, CLI, part and queue tests each have a near-duplicate with its own base directory and removal strategy. The excel one also runs chmod first, because some tests deliberately make folders unwritable. I'm pulling all of this into a shared testsupport::ScratchFolder that takes a name fragment. Here that fragment is "string". The suites then just construct it and stop keeping their own bookkeeping.

In this file, WriteToFileAsUTF16 switches to testsupport::ScratchFolder("string"). Its ASSERT_FALSE on path().empty() stays, because creation can still fail. The local class goes away. I still need to check that the shared class offers file() and path() and removes the whole tree, so that files not registered through file() are cleaned up too. Then I'll drop any includes only TempFolder needed, such as <vector>, <unistd.h> and mkdtemp's headers, if nothing else in the file uses them. The existing UTF-16 byte check stays as the test. The thing to confirm is that the folder is gone after each test.